When a box download stops, or never starts because the box can't be reached, the download pane goes on showing the text it had before. It can name a file from a run that has already ended. When no transfer is running, the pane should be empty.

Today, when no transfer runs, querying Cmd::PaneDownload returns a text that tests as false. That probably means the text is left unset, so the frame treats it as "no update" and the pane keeps whatever it showed last. After a run is stopped by Disconnect, that stale text still names a file the run no longer handles, which misleads the user. I'd rather have the query report an explicit empty text whenever nothing is transferring. Keeping "unset" and clearing the pane somewhere in the frame would spread the rule across two places. Whether the text's type itself needs changing, or only the value it carries, still needs a look at the query code.

The unreachable-box case matters too: nothing was transferred, so the pane should read "" from the start, not stay untouched. The tests should pin down "" in two places. One is the BoxCommands test for an unreachable box, next to the enabled states of DownloadData, AcqPrm and Disconnect, which don't change. The other is the background-download test after the run stops on disconnect, where the pane must be cleared.